When a screen-mirroring sender re-bases its clock backwards, by more than a second, the video section stops recording. Every picture after the jump carries a time before the newest one already written, so the writer refuses it until the sender's clock passes its old newest time. WriteFrame still reports success for those pictures, so the gap goes unnoticed. Pictures after a re-base should keep the recording going at the next place. Any picture that is not written should be reported as a failure.

Today WriteFrame passes MirrorHeaderTimeUs from the header straight to writer->WritePacket as the packet time. When WritePacket refuses a picture, the code simply skips NoteWritten and still returns 1. If the sender jumps its mirroring clock back by, say, two seconds, every later picture is older than the newest written one. They are all dropped silently until the clock catches up. The fix is to route the header time through the writer's mirror clock (GetMirrorClock().Advance) with a re-base threshold of one second, kReBaseAfterUs. A jump further back than that is treated as a re-base, not as reordering. A small step back is still real lateness and should still be refused, so I don't simply force every time to be monotonic. The audio side seems to have a similar re-basing fix for RTP already, so this mirrors it. The clock probably lives on the writer so it is shared across section restarts, but that needs a look.

For edge cases: the re-basing picture itself lands at the newest place, so WritePacket refuses it and WriteFrame must return 0. Any refused picture should return 0. When there is no writer, or the frame is not a video frame past an IDR, it still returns 1.

A test should feed 60 units with a two-second backwards jump at unit 40, plus one unit that is late by five pictures. It should expect returns of 0 for exactly those two units and 59 saved packets. Saved times should run evenly at 1/30 second, with unit 41 directly after unit 39.